Aperture macros with real arithmetic are misread or cost too much. An operand such as "(1+2)x0.01", "$1x2-0.02" or "-$1x-2" should follow normal precedence: x and / before + and -, left to right, with parentheses and unary signs. In a metric file, "$1/2" of a 2.0 mm aperture should give a 1.0 mm pad. A moiré with an absurd ring count (100,000 rings a tenth of a mil wide) should not make one flash cost unbounded work. It should draw as many outer rings as a pad can have and warn the operator once per file that the shape was cut short.

The robustness test for macros walks a table of macro and aperture pairs. It reads each layer, checks the first flash's radius with EXPECT_FLOAT_EQ, and counts the message boxes raised. Its cases cover names, assignments and division by zero. None of them combine several operators, use parentheses or signs, or divide a value in millimetres. I suspect the operand evaluator either mishandles mixed operators or converts units before it divides. The helper tests describe that second trap as "2.0 / 2 mm made inches on the way".

I'm moving expression evaluation into its own recursive-descent evaluator. It works in the file's unit and turns only the final result into mil. This is better than patching the single-operand path, because precedence, grouping and signs all come from the same grammar. The evaluator tests elsewhere cover the grammar in detail. This file should show the effect end to end, as pad sizes. "(1+2)x0.01" gives a 0.03 inch circle, radius 15. "$1x2-0.02" with $1 = 0.05 gives radius 40. Assigning $2 = -$1x-2 and then "0.1-$2-0.02" gives radius 20. The metric "$1/2" of 2.0 mm gives radius 19.685. None of these should raise a box. The comment on the parentheses case also records that gerbv drops them, so the file's own format decides the result. A millimetre value passed through mil will not round to an exact float, so I'm relaxing the radius check to EXPECT_NEAR with a tolerance of 1e-3.

The moiré is the second problem. Each ring presumably becomes drawn geometry, so 100,000 rings on every flash cost an unbounded amount of work. I'll cap the ring count. The cap has to drop the inner rings, not the outer ones, so the pad's outline and extent stay right. The operator is told once per file, in the same style as the existing division-by-zero warning. That needs a new string ID, IDS_MACRO_CUT_SHORT, and a ReportMacroCutShort beside ReportMacroDivisionByZero.

For the test I flash the moiré twice, at X1000 and X3000. I expect exactly one new box, matching WithName(IDS_MACRO_CUT_SHORT, ...) for layer.gbr. The outer diameter is 0.5 inch, so the track list should reach from 750 to 3250 mil in X, within 2 mil. That pins down both the single warning and the fact that the outer rings survive the cap. The read passes true as ReadLayer's second argument. I still need to check that this setting is what lets the track list hold the moiré's strokes.

Other tests move with this work. The block tests for the evaluator cover precedence, the depth limit on parentheses and assignments. There are gerbv comparison fixtures for arithmetic in inch and metric files. Macro names should belong to their own file. The &lt;algorithm&gt; include is for the min and max over the track list's extent.